Reading and writing the realm file can hang the client, or exhaust its memory, when something other than an ordinary small file sits at that path. A named pipe makes the open wait for a writer or reader that never comes. A device such as /dev/zero never reaches end of file. A huge file gets read into memory in full. The realm file is only a few lines long, so the client should leave any non-regular or oversized file alone and carry on instead of stalling.

Today `read_all` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and reads in 16 KiB chunks until `read` returns zero. It gives up only when the open or a read fails, which is how a folder gets rejected. Nothing checks what kind of object the path names or how much has been accumulated. `write_all` likewise opens with `O_WRONLY | O_CREAT | O_TRUNC` and blocks. Opening a FIFO blocks in `open` itself, so a check made only after opening would be too late.

I'll add `O_NONBLOCK` to both opens so a FIFO returns at once. Then I'll `fstat` the descriptor and close it and give up unless `S_ISREG`. Checking the descriptor rather than doing a `stat` beforehand ties the check to the object actually opened. The read loop also gets a ceiling, `kLargestRealmFile` at 1 MiB, and exceeding it returns nullopt like any other read failure. That covers a regular file that is simply too big. A device is already caught by the regular-file test. On the write side, a write-only non-blocking open of a FIFO with no reader fails outright, and one with a reader is refused by the fstat check. Failures stay silent, as the caller's contract says. O_NONBLOCK has no practical effect on regular files, so I leave it set rather than clearing it as the download code does. The version cache and check log get the same treatment in their own files.

Tests should cover these cases. A FIFO at the realm path makes the read return nullopt promptly and the write return without hanging. A file just over 1 MiB reads as nullopt, and one at exactly the limit still reads. A directory still reads as nullopt. An ordinary small file round-trips unchanged.